When a table or view is opened into a document grid, every score column is forced to a fixed narrow width of 50 and every other column keeps whatever width it had. Long school names and 18-digit exam numbers get cut off, and a column whose header is longer than its values hides part of the header. Columns should be sized to their widest value, header included, with a sensible minimum so a score can still be typed, and a cap so one long remark cannot take over the page. The row-number column should never get narrower.

Today DocumentFill::fill sets up the column masks as it walks the query's fields. A double field other than the student number becomes GridMask::Numeric, and the same step pins that column's width to 50. Every other column keeps the grid's existing width. So the widths have nothing to do with the content. A 20-character school name or an 18-digit exam number is truncated, and a long header such as 很长很长很长很长的列名 over empty values is truncated too.

I'll stop setting the width in the mask loop and add a fitting pass. It runs once the rows are in, on both exit paths: the "没有记录" branch and the normal one. It goes just before autoredraw is turned back on. For each data column it calls the grid's autoFitColumn and then clamps the result between minColumnWidth and maxColumnWidth. The minimum keeps a score column wide enough to type in. The maximum keeps a 40-character remark from filling the page, and long text gets elided on screen instead. Column 0 holds the row numbers and is handled differently. I remember its current width, auto-fit it, and keep whichever is larger, so it can widen for more digits but never shrink below what the caller set.

Fitting needs text measurement. Calling font metrics inside fill would make tests depend on the installed fonts. So fill takes a GridTextMeasure parameter, and callers pass the real measurer. Every caller of fill has to be updated, and I still need to check how autoFitColumn uses the measure and whether it counts the header row.

The test should pin this down with a measure of exactly ten pixels per character. I'll use a table with a 20-character school, an 18-digit exam number, a numeric seat column, a 40-character remark and a long header over empty values. The school column should be at least 200 and below 240, the exam column at least 180, and the seat column at least minColumnWidth. The remark should equal maxColumnWidth, and the long-header column should be at least 100. A second grid will preset column 0 to 30, fill from a table doubled three times, and check that column 0 is still at least 30. The old assertions that score columns are exactly 50 wide go away, but the mask checks stay.